Lfo::evaluate and Lfo::advance only accept a whole LfoVoiceState, so the per-voice phase, sample-and-hold target and held value must all sit together in that struct. I want to keep these values in other places, for example separate per-voice arrays, and still evaluate and advance the LFO from them. The LFO's behaviour should not change for existing callers.

Right now evaluate takes an LfoVoiceState&. It reads s.phase through read() for the normal shapes. For sample-and-hold it works out the phase at the end of the sub-block, draws a new holdTarget when age is 0 or when that end point reaches 2^32, glides held toward the target by holdCoef_, and sets held to zero when it is tiny. Only those three fields are used. I'll change the out-of-line definition so it takes phase by value and holdTarget and held by reference. The arithmetic stays exactly as it is. In the header I'll declare this new signature and turn the LfoVoiceState overload into an inline forwarder, so existing call sites compile unchanged. I'll do the same for advance with a uint32_t& overload. Turning it into a template or making callers build temporary structs seems heavier than a pair of overloads.

One subtle point is that phase is read only, never written, so taking it by value is correct. A test should check that both overloads give the same held and holdTarget sequences for the same Random seed. It should also check that a draw happens at age 0 and at phase wrap, and that advance wraps modulo 2^32.